Fills are always painted with GDI+, even in the plainest cases: an opaque rectangle with no shadow and no rounding, filled with one colour or with a straight top-to-bottom or left-to-right gradient. On some systems GDI+ is much slower than GDI at this. Controls that repaint many such fills feel sluggish there. The plain cases should paint faster, and every fill must look exactly as it does today, pixel for pixel, including mirrors, glow, borders and the context's clipping. Everything that is not plain, such as translucent, shadowed, rounded, radial or diagonal fills, should keep drawing as it does now.

Right now `PaintFill` always builds a `Gdiplus::Graphics`, turns the area minus the shadow offset into a `RectF` body, and fills a shadow if there is one. It then calls `PaintGradients`. With a mirror, that splits the body at `static_cast<int>(body.Height) / 2` and calls `PaintGradient` once per half. Each call clips to its part and fills the shape with a solid, radial or linear brush. Glow and border come last, and `PaintBorder` returns early when there is no border colour or width. So even a flat opaque rectangle pays for GDI+ setup, path building and clipped brush fills.

The file's own settings make a GDI path possible. Drawing uses `PixelOffsetModeHalf` with smoothing off, so GDI+ covers whole pixels the way GDI does. For a plain rectangle, `FillRect` and `GdiGradientFill` with `GRADIENT_FILL_RECT_V` or `GRADIENT_FILL_RECT_H` should give the same pixels. I only use GDI where that holds. The opacity must be at least `Opaque`, `ShadowOffset` must be at most zero, and rounding must be off, meaning either `Rounding` is at most zero or the type is `rtNone`. Every part that is actually drawn must be a single colour, vertical or horizontal. Radial and diagonal gradients stay in GDI+, as do rounded shapes. I could try to clip GDI to a rounded region, but its edges would not match the GDI+ path. A shadowed fill also stays in GDI+, even when its colour is `clNone`. That is conservative, but simple.

To decide this once and paint either way, I describe each gradient as a small part: an integer `RECT`, its two colours and its type. The mirror split moves into integer arithmetic as `top + height / 2`. This gives the same boundary the float code got from truncating the height. Both painters then read the same parts. The "drawn" test (a colour, a type other than none, a non-empty area) and the "one colour" test (no second colour, or `gtSolid`) move onto the part, so the two painters cannot disagree about them.

Glow and border have no GDI form. After the GDI fill I only skip GDI+ entirely when neither is needed. Otherwise I still create the `Graphics` and shape, skip the shadow and gradients, and draw only glow and border on top. The border check therefore moves out of `PaintBorder` into `PaintFill`, because it now also decides whether GDI+ is needed at all. The new code needs `vcl::SolidBrush` from the GDI handles header and `<vector>`. The header comment should say that GDI is used where it draws the same.

Some details need care. `TRIVERTEX` takes 16-bit channels, so each 8-bit value is shifted left by 8, and alpha is zero. Colours go through `vcl::ColorToRGB`, so system colours resolve. I still need to confirm that `Argb` resolves them the same way. I also need to check that `LinearMode` runs vertical gradients from top to bottom and horizontal ones from left to right, matching the vertex order of top-left `From` to bottom-right `To`. GDI honours the DC's clip region just as GDI+ does. An empty part is skipped on both paths.

A test should render each plain case through both paths and compare pixels. It should cover solid, vertical and horizontal fills, a mirror with an odd height so the split row is checked, a clipped DC, and glow and border drawn over a GDI fill. Fills that are translucent, shadowed, rounded, radial or diagonal should still come out as they do now.